When a machine file is named at startup (for example from the command line or by file association), it should open exactly as it does through the open dialog. It should use the same open kind and the same window caption. No extra dialogs should appear, and the pointer should end as the default.

Today the tests cover opening a machine through the open dialog and through the menu. Nothing pins down what happens when a machine path is handed over at launch. I'm routing a named file through `document.openNamedFile`. I want that route to converge on the same open path the dialog uses, rather than become a second loader with its own caption and pointer handling. A separate loader would drift. The test should assert what the dialog path already promises: `document.machine()` is non-null, `model.openKind` is `OpenKind::Machine`, and the caption comes from `captionWithTitle` with the file's name including ".json". It should also check that `ui.dialogs` stays empty and that the last pointer shape is `PointerShape::Default`, so a busy cursor is not left behind.

I'm using a non-ASCII sample name, "月光タイム319". That way the test also covers the UTF-8 conversion via `utf8FromPath` and the round trip back to a path. Separately, `writeText` returns a local `const fs::path`. The const blocks the move on return, so I'm dropping it to let the path move out.